The flight engine opens any study.apx header it can read in full. A file from a different program version, or one whose centre latitude, longitude or airport elevation lies outside what a study can hold (infinite, NaN, beyond ±73° latitude, too high once metres become feet), is taken as is. The run then carries the value into the origin and on to compute. Such a header should be refused with one clear error line in Error&Warning.txt that names the file and the bad value. Headers that sit exactly on the allowed edges must still open.

Today `Study::readHeader` refuses a header only when the file cannot be opened or is short, and then calls `reportCannotOpen`. Once the fields are read, it assigns `units`, trims `airportId`, builds `origin` from `latRad` and `lonRad` converted to degrees, calls `map.SetOrigin`, and turns the elevation into feet when `unitsWord` is non-zero. It never looks at `version`, so a header written by another release is read as if its layout matched. A latitude of -inf or NaN goes straight into the map origin, and later work quietly computes from it.

The fix belongs in `readHeader`, before anything is assigned. I compare the version, cast to `uint16_t`, with the version this program reads, and I check the centre in degrees and the elevation in feet against the study limits held in common code. Either failure writes one `errorLine` naming the path and returns false. I would rather refuse than clamp. A clamped latitude produces a believable but wrong study, while a refusal tells the user which file and which value to fix. The limits live in shared code so the other engines probably apply the same ranges. That is worth confirming there. Computing `latitude`, `longitude` and `elevationFeet` once and reusing them for `origin` and `airportElevation` means the values I check are exactly the values the run uses.

The edge cases need care. A version of 0xFFFF has to print as 65535, which is why the cast to unsigned matters. Version 600 is refused the same way, and the message says the program reads 700. An infinite latitude prints as "-inf" and NaN prints as "nan", so the range check has to reject NaN explicitly, because a plain less-than comparison lets it through. The elevation check runs after conversion. 57001 feet is refused, and 3100 metres is refused as 10170.6 feet against the limit of -500 to 9999.9. At the edges, -73° latitude, 180° longitude and 3047.97 metres (just over 9999.9 feet) must all be accepted. Latitude passes through a radians round trip, so the bound must tolerate that.

In this test file I add one table-driven test. Each row builds the header with `studyApxBytes`, overwrites the first two bytes with the row's version, writes study.apx, and runs `readStudy`. The test expects `readStudy` to return true only when the row has no error, and `g.fatal()` to be the opposite. After `g.finish` with 0 or -3, it reads Error&Warning.txt. For refused rows it checks that the expected line appears with the file's full path substituted for the placeholder, and that the first and last "E> " positions are the same, so there is exactly one error line. For the edge row it checks that no "E> " appears at all.

The messages are pinned exactly, including the "(this program reads 700)" suffix and the "is not within A to B" wording. These lines are what users will see, and the end-to-end flight run test relies on the same text together with an error exit status. Tying both suites to one wording keeps them from drifting apart.

Two small tidy-ups go in alongside. The file's own header, study.h, moves to the top of the includes so the test proves the header compiles on its own. The aircraft-list string literal gets re-wrapped to the formatter's line width. Neither changes the bytes that test feeds in.